Docked sizing bars and their captions look off next to the rest of the UI. A row of bars along the top or bottom leaves the frame's 2-pixel border showing at the side, a row along the top sits too low, and a new row leaves a doubled border under the row above. Captions are a flat fill whose title stays the active colour even when the bar is inactive, and the title is always Arial. A floating bar's tool window can also be dragged smaller than the bar's minimum floating size. Docked rows should sit flush, captions should fade and follow the active state (preferring Tahoma when the screen has it), and floating windows should keep their minimum size.

Right now `NcPaintGripper` fills the whole gripper rect with one solid colour, picking `kColorActiveCaption` or `kColorInactiveCaption` from `m_bActive`. It always sets the title colour to `kColorCaptionText`, so an inactive bar has active-looking text. The constructor hard-codes `m_sFontFace` to Arial. On layout, the existing tests pin a bar docked at the bottom, and a shared row of bars, to exactly the frame's client width. They also pin a bar that starts a new row to begin right at the previous row's bottom edge. That is why the 2-pixel border shows at the outer sides and is drawn twice between rows.

For the caption I want a fade from the caption colour toward a matching gradient colour, for both active and inactive states. The fade starts where the title begins. For a level caption that is the left end. For an upright one, on a bar docked top or bottom, it is the bottom, because the rotated text runs upward from there. I will draw it as a fixed number of bands, 64, each filled solid. I blend with step i over 63 so the last band lands exactly on the end colour. Bands that round to zero width on a very short caption are skipped rather than drawn empty. This means a test can only count on 64 bands when the caption is at least that long, so the test bar should be 200x200. The title colour switches to the inactive caption text colour when `m_bActive` is false. I am moving `bVertical` above the fill because the fill now needs it too.

For the font, I prefer Tahoma when the display reports that family and fall back to Arial otherwise. Choosing in the constructor keeps `NcPaintGripper` unchanged apart from the colours. To test both branches without depending on the machine's fonts, the family query has to be replaceable. I will install a fake that answers yes only for Tahoma, then one that answers no, and reset it to null afterwards so later tests see the real display.

The layout change is the riskier part and lives in the docking and row layout code, which still needs a careful look. A row along the top or bottom should start 2 pixels before the client's left edge, so its width becomes the client width plus 2. A row along the top should also start at y = -2 and keep its full thickness, ending at 30 for a 32-pixel bar, with the pane starting right under it and no gap. A bar that wraps onto a new row should overlap the row above's border by 2. A left-docked column should stay at (0, 0) and end 2 pixels above the client bottom. I will update the existing width expectations to `ClientWidth() + 2` and add a table-driven test covering the top, bottom and left cases with two 32-pixel bars. That test checks the first bar's top-left and the last bar's bottom-right relative to the client origin, and destroys the bars between cases.

For floating bars, I will add a test that sizes the mini-frame down to 30x20 and expects both the tool window and the bar to stay at `m_szMinFloat` (120x80). This probably means enforcing the minimum when the mini frame is resized. I still need to check where that belongs.

The caption test should record to a surface and collect the FillRect records and the first Text record. It should pin the band count, the first and last colours, and which end the first band sits at: lower top for the upright case, smaller left for the level one. It should also check the title's text colour and escapement, 0 or 900, for an active left-docked bar and an inactive bottom-docked one.